The demo database's March has commitments and their annulments, but nothing is ever liquidated. The liquidation and liquidation-annulment reports (LQD, ALQ) therefore have nothing realistic to export, and the pre-checks cannot be exercised on them. The demo should liquidate each of March's commitments within what its annulments leave, using the range of document kinds the court distinguishes. It should include at least one partial annulment and keep the journal entries consistent with the liquidations. The liquidation numbers the court receives must fit its six-digit field. Generation must stay reproducible and leave the earlier sections' data unchanged.

Today the generator's final step before COMMIT is writeBudgetChanges(). writeCommitments() writes March's commitments, their annulments, DESFOR creditors, CADOBRA works and their CONDIA_TCE lines, using PKEMP keys from 1900001 upward. It keeps no record of what it wrote, so a later section cannot build on those commitments. A liquidation's number for the court is PKEMP followed by its number within the commitment, and it has to fit six digits. A seven-digit PKEMP can never fit, so the key range has to change. I'm moving nextKey to 40000, so keys start at 40001 and stay at five digits. I still need to confirm that nothing else in the data uses keys in that range. The carried-over 2014 commitments sit at 28001 to 28999, so they probably don't collide.

Inside the commitment lambda, just after the early return for reinforcements and zero amounts, I'll append each written commitment or annulment to a new member list. I keep entity, pkemp, number, ficha, day, cents, codif and pkempa, the last so that an annulment can be traced to the commitment it annuls. A new writeLiquidations() then runs last and uses its own sectionRandom(20). That keeps its draws independent of the other sections, so nothing that is already generated shifts. Deriving the liquidations from that recorded list is better than re-querying or re-deriving the commitments. It also makes sure every liquidated PKEMP really exists.

For each entity, I take the positive commitments in writing order. For each one I subtract its annulments, and I skip it if nothing is left. The day falls one to three days after the commitment. If that is still before March 1, it moves to between March 2 and March 10 instead. It is then capped at the day before month end, so a second liquidation or annulment on the next day stays in March. The commitments arrive five by five: ordinary, estimated, global, the work's and the one annulled in part. So i % 5 picks the document kind. Case 0 is an invoice, with two NOTA rows for the entity's first commitment. Case 1 is a receipt plus a bus ticket left without a number, which the run's data adjustment fills in. Case 2 is the payroll plus "OUTROS". Case 3 is a contract measurement annulled in part the next day. The default is per diems with the lodging's invoice. The partial annulment is a VIEWLIQ and DESSUB row with a negative amount and NUMSUBA 1, and I also set ANULA on liquidation 1 to match. The split fractions keep every amount within what is left.

Each row gets an open DESSUB instalment with no payment, and two CONDIA_TCE lines keyed "LIQ<PKEMP>.<NUMSUB>". The event is 3.R.004 for a liquidation, moving 622130100 to 622130300. It is 3.R.005 for an annulment, which reverses that and is keyed by the liquidation it annuls. Account 622130300 must exist in CONPLA_TCE, so I add it with UPDATE OR INSERT … MATCHING, which raises the chart by one account.

Two fixes belong with the documents. The carried-over liquidations, PKEMP 28001 to 28999, get a PRODU where theirs is null. The creditors involved get a CEP, UF and default city, but only where CEP is null. Both keep the exported records complete. I'm also adding a liquidations member list for later sections, probably payments.

The executive's March test should pin the new counts. PCT goes from 45 to 46 for the added account, with the comment changing from 28 to 29 accounts. LNC goes from 127 to 151, which is eight more entries at three lines each: the executive's liquidations and its one annulment. The test should still pass the pre-checks and log no error. Whether the LQD and ALQ record counts are checked there too still needs a look.